Importing a chart, or auto-filling fields from one, currently loads the whole chart file into memory. It then keeps a second, whitespace-stripped copy in memory while it writes "runfile.txt" and scans for the tempo and string keys. Chart files can be very large, so memory use grows with the chart's size and a huge chart can exhaust it. I want chart import and auto-fill to work on a chart of any size while holding only a small, bounded amount of it in memory at once. The stripped "runfile.txt" still has to be produced, and the filled fields must come out exactly as before.

Right now the helper minifiedChart in the chart import code reads the entire chart with readChartFile and strips it with minifyChart. It writes the result atomically to "runfile.txt" via writeFileAtomically and returns the stripped string. Both autoFillFromChart and importChartFolder pass that string to takeChart, which calls scanChart on it. So at peak we hold the raw bytes and a minified copy, each about the size of the file. That is the whole cause: memory scales linearly with the chart.

The other pieces are being reworked so I can avoid that. ChartStream becomes a class that can be backed either by a string_view or by a FILE* read in blocks of kBlockSize. There is a ChartMinifier that strips input fed in pieces of any size and carries the in-string and escape state between pieces. minifyChartFile goes file to file and writes the copy atomically. scanChart gains an overload taking a ChartStream&, and it rewinds the stream for every key. Given those, my side reduces to one helper, scannedChart. It calls minifyChartFile from the chart to form.fileInWorkDir("runfile.txt"), opens the result with openRegularFile, wraps it in a ChartStream and returns scanChart of that stream. It returns nullopt if either the minify or the open fails.

I could keep the string-returning helper and make only the minify step streaming. But then scanning would still need the whole minified text in memory, which defeats the point. I could also scan while minifying in one pass. But scanChart looks at each key in turn from the start, so that would mean reworking the scanner into a single-pass state machine. Re-reading "runfile.txt" block by block is simpler and bounded. The cost is one extra read of a file we just wrote, plus one rewind per key. Those are sequential I/O and cheap compared with a large allocation.

takeChart then takes const ChartValues& rather than the minified text. The two callers change their optional type and error check, but they keep the same messages: kCannotOpenChart with about::drop, or with about::chartFolder. This file no longer needs the includes for <cstdint>, <string>, or files/atomic_file.h, since writing is now minifyChartFile's job. It does need platform/file_system.h for openRegularFile and FileHandle. The FileHandle must outlive the stream and the scan, and it does, because both are locals in the same function. Whether a write that fails partway leaves an old "runfile.txt" in place depends on minifyChartFile's atomic write. I should check that. Either way a failure returns nullopt before we open anything.

Edge cases sit mostly in the streaming pieces, but they matter here because the result must match what the old whole-buffer path gave. A backslash at the very end of a block must still escape the first byte of the next block. A line end right after a backslash must still end the string and be dropped. A key split across two blocks must still be found by findKey. That is presumably what ahead() and skip() support, and I should confirm findKey handles the split. An empty chart should give an empty runfile and ChartValues with every field nullopt, not a failure. A folder or device path should still fail to open, since openRegularFile is used on both sides.

Tests should pin these down. minifyChartFile output should be byte-identical to minifyChart for inputs whose escapes, line ends and keys cross block boundaries. A small block size passed to ChartStream exercises this cheaply. scanChart on a file-backed stream should equal scanChart on the string for the same chart, including the mean bpm and first-occurrence strings. I also want a check that a missing chart still reports kCannotOpenChart through both import paths.